Every host interface that commands talk to declares its own copy of the same window needs: the view-state refresh, closing the open book, the progress bar, and in some cases the dialog parent, repaint and open-book checks. Each test fake re-implements and re-counts these separately, and the catalogue-commands fake needs manual forwarding to settle the overlap. The shared needs should be declared once so the hosts and their fakes stop duplicating them.

Right now CatalogueHost declares UpdateViewState, closeOpenBook, setProgressVisible and setProgress. ExchangeCommandsHost repeats UpdateViewState and the progress pair, and CatalogueViewHost has its own view-state, repaint, dialog-parent and book-open methods. FakeCatalogueHost, FakeExchangeHost and FakeViewHost each keep their own counters, and FakeCatalogueCommandsHost has to forward UpdateViewState and closeOpenBook because it inherits them twice. I am moving these into util::CommandHost and having CatalogueHost and ExchangeCommandsHost inherit it virtually. Virtual inheritance matters because the catalogue-commands fake combines two such hosts; without it the forwarding would still be needed. RemoveCurrentRow and DeleteCurrentRow now take the CommandHost explicitly and stop reaching through catalogue.host(). That means their callers need updating too.

On the test side I am adding a shared fake template, RecordingCommandHost<Host>, that records the common calls once. Each fake keeps only its host-specific fields. FakeExchangeHost gives it the catalogue host pointer. The tests have to check that the counters the old fakes kept, such as view-state updates, book closes and progress, still show up through the shared recorder. A removed row still has to close the book exactly once.